Every ray-cast frame works out each ray shape's crossing order from scratch, even when the view, glide and ray tables have not changed. This happens after every step or turn in the same direction and on a resize, and it wastes frame time. I want those orders kept from one frame to the next and reused. A cast must still agree exactly with the step-by-step walk in any maze, from any cell.

Right now FrameCaster owns its per-shape Crossings vector and resizes it in the constructor whenever a mirror lets rays share shapes, so it is thrown away with the caster after each frame. A crossing order depends only on the drawn orientation, the glide and the rayCos/raySin tables, not on the maze or the position. Any distance it records is relative to the eye, so the work survives a change of cell. I want to keep it outside the caster, in an object the caller holds across frames. That object remembers the view, glide and ray tables it was built for and starts over when any of them differs or the shape count changes. I'm lifting the struct and its size constants out of the class so the cache can hold them. FrameCaster takes an optional cache pointer and falls back to its own cache, so existing callers keep working. Its shapes_ member becomes a pointer, and a null pointer replaces the old emptiness check. DrawBlockView threads the cache through, and the benchmarks pass one the way the game will.

The risk is stale state: cached dist values from one maze leaking into another, or a glide change not invalidating the cache. The test should share one cache across different mazes and two cells each. It should vary the glide and come back to the still view, and assert that every block of the grid matches WalkRay.